When the TNC is started with --config naming a file it cannot read (missing, a directory, unreadable), it prints only "Can't load 'FILE'" and carries on with the built-in settings. That holds for a normal start and for --unkey. The operator asked for that file, so running on defaults hides the mistake, possibly on the wrong ports. What is wanted instead: say why the file could not be loaded ("No such file or directory", "not a regular file", …) and exit with status 2 without starting anything.

Today load_configuration_file takes a file and a shown_as name. It calls load_config, prints "Can't load '<shown_as>'" on failure, prints the notes and range refusals either way, and always returns a TncConfig, defaults included. Both run_tnc and unkey_only call it for --config, passing the file as shown_as. The profile path calls it too, with "config.ini". So a failure can't be told apart from success, and the message gives no reason.

I'll make load_configuration_file return std::optional<TncConfig>, drop shown_as, and report the reason. I read errno right after load_config. When errno is zero (the case I expect for a directory, though I should confirm what load_config does there), I print "not a regular file". The profile path has to keep its old lenient behaviour, with defaults and the 'config.ini' wording. So load_configuration calls load_config directly, and the note and range printing moves into a small checked_config helper that both paths share. A load_startup_configuration function picks between the two, so the two call sites don't each repeat the branch. The header gains a config_unreadable_status constant of 2. run_tnc exits with it and unkey_only returns it. That lets --unkey fail the same way before any keyer is built.

The old unit test expected defaults and the bare message, so it has to go. A binary-level test should cover both a missing file and a directory, each with and without --unkey. It should check exit status 2 and the exact output "Can't load 'FILE': REASON\n". It should also confirm the profile folder was never created, since a failed --config must not fall back to making a profile.